Encoding the review image to JPEG costs too much of a page's processing time. Most of a scanned page is blank paper or solid print, and the encoder does the full transform and quantisation again for every such uniform block. That work is over a third of encoding a page. Encoding should be noticeably faster on clean pages and no slower on noisy ones. The output must stay byte for byte the same as what libjpeg writes today, for both DCT methods and for every chroma subsampling used.

Today run_jpeg_encode sets up a libjpeg compressor, calls jpeg_start_compress and feeds scanlines. Every 8×8 block of every component goes through the library's forward_DCT, which transforms and quantises it. The decoder already shortcuts flat blocks, but the encoder has no matching shortcut. On the review image many blocks hold one sample value: paper, and the inside of print and pencil strokes. Within one component, such a block always produces the same coefficients, because they depend only on the value and that component's quantisation table.

I want the output to be identical to the library's, including its rounding and its choice between JDCT_IFAST and JDCT_ISLOW. So I won't compute the DC term myself. Instead I'll let the library's own transform handle the first flat block of each value in each component, and copy its coefficients for every later block of that value. The cache per component is a seen flag and a JBLOCK for each of the 1 << BITS_IN_JSAMPLE values. I'll keep three caches, because the encoder writes YCbCr. Any component_index outside that range goes straight to the library. The library chooses its forward_DCT inside jpeg_start_compress, so the hook goes in right after that call. The hook saves the original pointer and replaces it with my wrapper, and cinfo.client_data carries the state. The state is a member of JpegEncodeJob and holds no destructors, since libjpeg may leave by longjmp. The library's callbacks cannot allocate, which suits a fixed-size cache.

The detection must cost almost nothing on noisy pages, where few blocks are flat. I'll compare each row as one 64-bit word against the first sample repeated eight times, using memcpy to avoid alignment trouble. The loop stops at the first row that differs, which for textured blocks is usually row 0. Checking all eight rows every time would spend about an eighth of what is saved on a clean page. The library usually calls forward_DCT for only one or two blocks of a component per MCU. So the wrapper first looks only at the first row of those blocks. If none is flat, it tail-calls the library directly, and the slower path stays in a separate noinline function. That path walks the blocks, groups consecutive textured ones into a single library call, and fills each flat block from the cache.

There are edge cases. The 8-byte read from column onward stays inside the row because the library pads each component's rows out to whole blocks. I still want to confirm that this holds at the right edge and for downsampled chroma. The column passed for a run of textured blocks must be start_column plus textured_from × DCTSIZE, and the block pointer must advance by the same count. The cache lives for one job, and within a job the quantisation tables are fixed, so cached coefficients cannot go stale.

The benchmark should include a noisy page as well as a clean one, because noise leaves few flat blocks and the clean decode makes the ratio look better than it is. The test JPEG fixture needs settings for the fast DCT and for luma sampling, so that output can be produced with the library's plain encoder under matching settings.

Tests should check that run_jpeg_encode produces exactly the same bytes as the unhooked library. That should cover both DCT methods, halved and full chroma, images with large flat areas of several values, and textured and noisy images. It should also cover widths and heights that are not multiples of the MCU, so that padded edge calls with more than two blocks run through the slow path.